After the patch-file check passes, the MSys flashing step looks up image files again by name. If a file is swapped at its path after the check (for example for a shorter one), the planning and the device write can use the new file and not the one that was checked. Both should use exactly the image the check accepted, whatever sits at that name later.

At present, UPDTMSysInitPatchInfo decides whether an image is present by calling stat on its path, and it takes datalen and the block count from st_size. The group-mode and backup pre-flight loops in UPDTMSysDoPatch use IsRegularFile on the path. CopyToDevice opens the source with UPDTOpenRegular. Each of these resolves the name again, so a file renamed away and replaced after UPDTCheckPatchFiles is the one that gets sized, planned and written. The patch-files module probably keeps the files it checked open and exposes their size and a reopen by name (UPDTPatchFileSize, UPDTOpenPatchFile). I'll route image lookups through those with a small CheckedImage helper that returns presence and size. Backups are not patch files, so CopyToDevice keeps UPDTOpenRegular for them and uses UPDTOpenPatchFile only for images.

The test needs the real patch check to run first. In it I install the fake flash, add a 100000-byte image 1, run UPDTCheckPatchFiles, and move that file aside. I then write a 1000-byte file with different content at the same name, plan, and run UPDTMSysDoPatch. The device must begin with the original image bytes. That result shows the size and the content both come from what the check kept.